When a window owns a modal dialog, and that dialog is itself blocked by a dialog or message box it owns, clicking the original window does nothing useful. Instead, the window the user can actually work in, however deep the chain of owned windows, should come forward and be activated. Message boxes should also attach to that window.

Right now `Activate` on a disabled window calls a file-local `EnabledOwnedWindow`. That function scans `State().TopLevels` front to back and returns the first window owned directly by the target that `CanBeActive`. With a chain such as main window, then a dialog, then a message box, the dialog is disabled by the message box's modal scope, so it fails `CanBeActive`. Nothing is found, and the click on the main window is swallowed. I want a recursive search. It skips owned windows that aren't shown, returns a shown owned window that can be active, and otherwise descends into the shown but blocked window's own owned windows, keeping frontmost-first order.

The message box code needs the same lookup. It should pick the blocking window as owner when the requested owner is disabled, and its modal scope should disable the whole owner chain. So I'm taking the function out of the anonymous namespace and naming it `BlockingWindow`. It probably also needs a declaration in a header. Hidden windows are skipped before recursing, so a hidden dialog can't lead the search to its children. A test should build a three-level owner chain, activate the root, and check that the innermost window ends up active and raised.